The data-driven tests for export and sending still feed their QString columns with plain narrow string literals. Each row then gets converted from UTF-8 at run time, which differs from the rows nearby that already use UTF-16 string literals. Because of the formatter, most rows are also split across two lines, so the tables are hard to scan. I would like the test data for exportAndSend, bestExportMethod and safeFileNames to use the same literal style as the rest of the suite, with each row on one line where it fits. Test behaviour must not change.

Today exportAndSend_data, bestExportMethod_data and safeFileNames_data declare QString columns but stream bare literals such as "MailContent" or "Büro PC" into them. This works only because QTest's data stream has a const char* overload. That overload turns each literal into a QString through a UTF-8 conversion when the row is built. The formatter then breaks nearly every row before the last value. A three-column table like bestExportMethod ends up as pairs of lines, and it is tiring to check the key against the expected method. Elsewhere the suite already builds strings with u"..."_s, for example in the label tests with u"Zürich – 東京 🙂 "_s. So these tables are the odd ones out.

The fix is mechanical. Every literal in those rows becomes a u"..."_s literal. That produces a QString at compile time with no run-time conversion, and the type matches the declared column exactly. Once the rows are that short, most fit on one line again. The "address and name" row in safeFileNames_data is still too long, so it goes on a continuation line. I am leaving the "cut to fit a file name" row as it is, because it already builds its QStrings with QString(300, u'x') and QString(200, u'x').

I considered two other routes. Wrapping each value in QStringLiteral would be more verbose and would push rows past the line limit again. Leaving the literals alone and only reflowing the rows would keep the run-time conversion and the mixed styles. The _s suffix is what the neighbouring tests use, so I go with that. It needs Qt::StringLiterals in scope. I still have to check whether this file already has that using-directive; if not, it goes near the includes. The same treatment applies to the sibling test files that change together with this one. In those files, rows whose expected text is a multi-line concatenation of narrow literals can stay as they are.

The edge cases are the literals that are not plain ASCII, and the empty ones. "Büro PC" used to depend on the UTF-8 conversion at run time. As a u"" literal it depends on the compiler reading the source as UTF-8, which the nearby tests already rely on. Its expected stem, "B_ro_PC", stays the same. Empty values, such as the empty method for types 4 and -1 and the empty title that gives "fallback", become u""_s. QString equality treats null and empty strings alike. Still, if any test body calls isNull on these values instead of isEmpty, I need to look at it, because the null state of an empty string built each way may differ. The safeFileNames rows with "||Core Router" and ".hidden" are plain ASCII, so only their type changes.

Nothing in the code under test changes. The QFETCH lines and the test bodies stay the same, and so do the column names and types and every row name and value. The rows keep their current order, so reports that list failures by row name still line up.

There is no new behaviour to pin down, so the check is that every existing row still passes with the same name and the same expected value. The table for exportAndSend must still map a key containing MAPIMail to MHTML and other keys to HTML. For bestExportMethod, lower case "mapimail" with type 3 must still give MHTML, and types 4 and -1 must still give an empty method. I will also make sure the file builds cleanly, which confirms that the literal suffix resolves and that no row ends up with a mismatched column type.